The enquiry screen orders and ranges text by upper-casing it, and that is not how the rest of the program orders names. Irish surnames with accented or small initial letters land in the wrong place. "Ó Súilleabháin" sorts after "Zhang" instead of among the O's. A range of "A" to "O" misses it. The employee enquiry's last-name order differs from the employee search. Text sorting, text ranges and sub-total grouping in the enquiry should follow the program's common text ordering, so that lists agree.

Today the enquiry runs every text value through a local UpperTrimmed helper, which is UpperAscii over TrimBlanks. The same helper feeds three places. EnquiryView::passes uses it for the value under test. buildTests uses it for textLo and textHi. readRows uses it for the sort keys. UpperAscii only touches ASCII letters, so "Ó" stays a multibyte character that compares above every ASCII capital. The rest of the program already orders text with TextSortKey, which treats capitals, small letters and accented letters with their base letter as alike. I will drop UpperTrimmed and build the key from TextSortKey over the trimmed text. That way the enquiry cannot drift from the employee search.

I am making this key a public EnquiryTextKey declared in the header, not a file-local helper. Sub-total grouping, which probably lives in the print code, needs to decide group boundaries with the same key the sort used. Otherwise "ó Dónaill" and "Ó Dónaill" could sort together but split into two groups. The print code still needs a look to switch its grouping over. The prefix rule for the upper bound stays as it is, a substr of the value's key against the bound's key. It should still work because both sides are keys. Bounds are stored capped to a length, and the Capped helper in the layout code has to cut by character rather than by byte, so a 25-character accented bound is not split mid-letter.

Tests should pin down four things. Last names sort in the same order as FillEmployeeSearchList, both ascending and reversed. "A" to "O" keeps the accented and small-letter O names. "ó" to "Ó" works as an O bound. A long accented bound survives saving and loading intact.